On narrow screens the buy page of the wap purchase screen lays out badly in two places. The channel panel has a fixed width, so the third payment-channel button is cut off. The red arrears notice ("您目前已欠费…") is a single 20-point-tall line, so its text is clipped, and the amount field sits right under it with no room for a second line. Users should see every channel button in full and the whole arrears warning, with the amount field placed below it.

Right now `createIconWithArray` builds the channel panel as a fixed 300-wide view at x 10. The third button spans 214 to 304 inside the panel, which is past 300, so it is clipped. I size the panel from `pf::Screen::width() - 10` instead of widening the constant, because a bigger fixed number would just move the same problem to a different device width. I also leave a comment saying which button this width is for. The label inside the panel stays at 300 wide.

In `createMondyInputView`, the arrears label is at y 180, w wide and 20 tall, and the field is moved to y 206. The message string is long, so on a narrow screen it needs two lines. I let the label wrap with `setNumberOfLines(2)`. I make it tall enough for two lines and move the field down below it. I keep the field's y in one named constant, and the label's height comes from that constant (ending two points above the field). That way the two numbers cannot drift apart. Other controls below the field in that view may assume the old 206 position, so I still need to check them. A layout test should confirm three things on a narrow screen: the third channel button lies fully inside its panel, the arrears label allows two lines, and the field's top is below the label's bottom.